When a technician runs mfw through sudo, sudo drops MFW_DEVICE from the environment. The program then quietly falls back to the ttyS port at the selected address, which is usually not the USB adapter they meant, and nothing tells them why. mfw should print one line on stderr explaining this and showing the same command rewritten to keep the device. Support logs should also name the carried firmware, not just call it the maker's firmware. The --help text has lines too wide for a normal terminal, and it needs to document the new MFW_REPORT and MFW_PROGRESS_FD variables.

Today the HELP text has several lines that run well past a normal terminal width. Examples are the /c description, every Environment entry, the exit 71 line and the closing Ctrl-C sentence, so they wrap badly in a plain console. The Environment list stops at MFW_REALTIME. firmware_text in the trace heading reports only "the maker's firmware" or the generated demonstration image, plus the CRC-16. Two builds that carry different maker firmware therefore look the same in a trace unless you compare CRCs.

The sudo problem comes from sudo resetting the environment. MFW_DEVICE never reaches the process, options.device stays empty, and the run goes to the ttyS port for the selected I/O address. I can't recover the lost value. Refusing to run under sudo is also wrong, because someone may want the ttyS port and sudo may be how they get access to it. So I'll add a warning and nothing more. sudo leaves SUDO_USER set, which is a cheap signal. The hint fires only when SUDO_USER is present and MFW_DEVICE is absent, and it returns an empty string otherwise, so main can always write the result. It is a single line on stderr written before anything else, and the run itself carries on unchanged. The line should be something the user can paste. It starts with "sudo MFW_DEVICE=/dev/ttyUSB0", then the program name, then every argument passed through shell_word, so that '/?' comes out quoted. /dev/ttyUSB0 is only a likely placeholder.

For the program name I'll take the part of argv[0] after the last slash. When there is no slash, rfind returns npos, and adding one wraps to zero, so the whole string is kept. When argc is zero I'll fall back to "mfw". Because main computes the hint after linux_option has already handled --help and --version, those never print the hint.

For firmware_text I'll add a firmware_name field to BuildFacts. When it is null or empty the text stays as it is now. Otherwise the text becomes the name followed by the old description in parentheses. The name is a build-time string, so it goes through escaped() to keep odd bytes from landing raw in the log. main passes MFW_FIRMWARE_NAME for that field.

The help text gets rewrapped onto shorter lines with continuation indents that stay aligned, and "standard error" becomes "stderr" so the line fits. The two new variables need entries. MFW_REPORT appends one JSON line per run with the times, device, modem identity, phases and outcome. MFW_PROGRESS_FD writes short "phase NAME", "percent P" and "end CODE" lines to descriptor n. Their plumbing goes elsewhere, into HostMachine options and a record holder.

On the testing side, the e2e environment() helper already strips MFW_ variables, and it must now strip SUDO_ ones too. Otherwise a developer running the suite under sudo would see the hint appear in unrelated tests. The new process test should run '/?' with SUDO_USER=tech and check three things: exit code 3, stderr exactly equal to the one hint line with '/?' quoted, and the same stdout as a run with MFW_DEVICE given, where stderr must stay empty. Unit checks for firmware_text with and without a name are worth adding too.